The dense-edge lexer simulator's DFA walk reads every character through CharStream's virtual LA(1), consume() and index(). That is true even when the input is the tool's own CodePointStream, whose concrete type is known. On long inputs this dispatch costs time on every character in the lexer's hottest loop. I want the walk to read the tool's stream without virtual calls. Any other CharStream, such as the runtime's ANTLRInputStream, must keep working as it does now. Tokens, positions, error reports and their messages must stay exactly the runtime's on both kinds of stream.

Today execATN walks the DFA by calling input->LA(1) to look ahead and input->consume() to advance. On every accept it calls captureSimState, which reads input->index() and records the line, char position and state. Each of those is a virtual call, LA(1) and consume() on every character and index() on every accept. When the stream is a CodePointStream, its peek(), advance() and position() could be called directly instead and probably inlined.

I plan to make the walk a template over a small reader type. One reader forwards to the CharStream virtuals. The other holds a CodePointStream* and calls peek, advance and position. execATN checks typeid(*input) against CodePointStream and picks one of the two. I use an exact typeid match rather than dynamic_cast on purpose: a subclass of CodePointStream could override the virtuals, and reading the base's non-virtual members would then bypass that override. The per-call cost of typeid is once per token, not once per character. I considered adding a non-virtual fast path to CharStream, but that is the runtime's class and not mine to change.

The accept bookkeeping has to become independent of the stream. I'm splitting captureSimState into a recordAccept(index, state) that takes the index directly. The walk passes reader.index(), and captureSimState keeps its signature by forwarding to it, since other code may still call it. failOrAccept still takes the raw CharStream, because errors and resets go through the runtime path. That only works if the CodePointStream's direct members agree exactly with its virtual LA/consume/index. I should confirm that in CodePointStream, including EOF behavior. The line and char-position updates around consume stay as they are, and the EOF break after an accept is unchanged. I need to declare walk and recordAccept in the header and note the new deviation in the class comment.

The existing parity tests probably use CodePointStream, so after this change they exercise the direct path. A new test should run FastDTSLexer over an ANTLRInputStream beside the runtime DTSLexer on every parity case. It should compare the tokens and the captured error reports, which pins down the virtual path. Longer texts could exceed the token cap, so I'll raise kMaxTokens from 1000 to 100000.